The allocation-counting test harness replaces global operator new and delete, but not the nothrow forms. The log allocates its lines through nothrow new, so those allocations come from the library's allocator yet are released with free(). Count nothrow allocations too and keep every new/delete pair consistent.

Right now the harness replaces the plain operator new and its array form, with the array form forwarding to the scalar one, and every delete overload calls std::free. The nothrow overloads are not replaced, so a call like new (std::nothrow) goes to the standard library's own allocator. Its memory is later freed through our replaced delete, which calls free() on storage we never obtained from malloc. That is mismatched, and those allocations are also missing from the `allocations` counter. The log is probably the main caller, since it allocates its lines this way.

I'll add the nothrow scalar form. It bumps `allocations` with relaxed ordering, matching the counter's other uses, and returns malloc of the size. I map a zero size to 1 so the result is a unique non-null pointer. It must not throw, so a failed malloc just returns null. The nothrow array form forwards to the scalar one with the same tag, the same way the plain forms do. No delete changes are needed, since they all already use free. A test should check that nothrow allocations, such as logging a line, raise the counter and free cleanly.